Copying a file through the file operations should behave like an ordinary file manager copy. Whoever makes the copy owns it. Set-user-ID and set-group-ID must therefore survive only where the copy keeps the original's owner or group. Otherwise a tool given away to another account could come back as a privileged binary owned by the copier. The copy should also keep the modification time to the nanosecond. It must never overwrite an item already at the destination; it should report that the target exists.

The item copy service needs a test that pins down how mode bits carry over. The copy is made by the running process, so its owner is the caller's effective user and its group is probably the caller's primary group. Set-user-ID is only meaningful next to the owner it was set for, and set-group-ID next to its group. The rule I want is: keep S_ISUID when the copy's uid equals the original's, keep S_ISGID when the gids match, and always keep the ordinary 0755 part. An unprivileged copier usually ends up with matching owners, so the bits mostly stay. When running as root, I first chown the source to 65534:65534. The copy then differs in both owner and group, and both bits must be dropped, leaving exactly 0755.

I compute the expected mode from the stat results rather than hardcoding one, so the test holds under either identity. Root gets the extra, stricter check. I also want the modification time preserved at nanosecond precision, meaning both tv_sec and tv_nsec of st_mtim, not just whole seconds.

The last case is the one that matters most. A second copy onto the now-existing "copy" has to fail with EEXIST instead of replacing it. That means creating the destination exclusively. Applying the set-ID bits only after ownership is known probably needs care in the implementation too, for example setting the mode once the file is complete. The test lives beside the cross-device move tests, since moves across file systems probably fall back on the same copy service and include its header.